The verbs loader caps how long a verb line may be, but the cap is not applied evenly: whether a line of exactly the maximum length survives can depend on how it ends (LF, CRLF, or end of file with no newline). A line at the limit should always load, and a line one character longer should always be dropped, without disturbing the lines that follow.

The loader rejects any verb line longer than MaxVerbLineLength. I suspect it measures the line while the terminator, or at least the trailing carriage return, is still attached. Then a CRLF line that fits under LF would be rejected, and a last line with no newline gets a slightly different budget again. This still needs a check in the reading code. The limit should apply to the content alone, so I will compare the length only after the line ending is stripped, and treat the three endings the same. Raising the limit by one or two to make room for "\r\n" would be the wrong fix, because it would quietly let a line one over the limit through when it ends in plain LF.

The tests build a line of exactly MaxVerbLineLength characters: "to a\tb\tc\t" followed by MaxVerbLineLength − 9 'd's. They should show that this line is kept with LF, with CRLF, and as the final line with no newline. They should also show that adding one more 'd' drops the line under both LF and CRLF. A well-formed verb line follows in each of these cases except the final line with no newline, so the tests also confirm that the reader picks up cleanly after a line it rejects or accepts at the boundary.